Converting a large file runs the whole read loop on one thread, so a multi-core machine waits on a single core. Callers of file and stream conversion should be able to ask for several threads. The output must stay byte for byte the same, including on failures.

Today `convert_opened` calls `convert_units` on the calling thread, and neither `RunOptions` nor `convert_stream` has a way to ask for more. I give `RunOptions` an unsigned `threads` that defaults to 1 and give `convert_stream` a trailing `threads = 1` parameter. Existing callers then keep the sequential behaviour with no edits. `convert_opened` takes the count and hands it to `convert_units_parallel`, which treats 1 or less as plain `convert_units`. I keep the default at 1 rather than `available_threads()` so that the GUI and stream callers change only when they decide to.

The hard part is inside the parallel loop. Chunks may only start right after a separator that ends a word of two or more counted characters. The first failure in input order has to stop the run, leaving exactly the sequential output before it. Tests should compare the parallel output with `convert_units` for several thread counts and tiny chunk sizes. They should also cover input with no place to cut, a CR followed by an LF across a cut, nukta at chunk edges, and an injected failure mid-stream. The header comment for `threads` refers to `convert_units_parallel()`.